Ordering schemas into a ring gets very slow on catalogs with many schemas. Each placement step rescans every schema, so the total work grows with the square of the schema count, even though most schemas share no keys with the current chain ends. The ordering should scale with the number of key links, not the schema count squared, and must produce exactly the same order as it does today.

Right now `ring_order` grows a chain from `first`. At every step it loops over all `schemas`, skips placed ones, looks up the weight to `left` and to `right`, and keeps the first schema with the strictly largest max. If every remaining weight is 0, that means the lowest-index unplaced schema wins, placed on the right because `at_left` needs l > r. That full scan at every step is the quadratic cost. Only schemas with a nonzero weight to one of the two ends can beat the rest. So I can enumerate candidates by walking `weight[left]` and `weight[right]` and skipping placed ones and zero weights. This relies on `weight` being symmetric, so that `weight[end]` holds `s` exactly when `weight[s]` holds `end`. I need to confirm that where the map is built. For each candidate I still compute l and r from `weight[s]`, so the side choice stays the same.

Keeping the exact order needs care with ties. The old scan broke ties by lowest index, and map iteration order is arbitrary, so I compare with `m == best_w && s < best` explicitly. When no candidate exists, I fall back to the lowest unplaced index. A forward-only `next_free` cursor is enough for that because `placed` never resets. A test should compare the result against a brute-force copy of the old loop on random catalogs. It should cover disconnected groups, equal weights, weights touching only one end, and a single schema.